When a source video is damaged, the video pass says nothing useful. The decoder runs silenced, so its complaints are lost. If the source stops delivering frames partway, the pass either fails with no word to the user about why, or counts as done even though frames are missing. A user should learn which file is at fault and at which frame it could no longer be read. When the decoder only patched over bad data, the output should still be written, and the report should say the source's image data is damaged, in the same words used for damaged photos.

Today `ProcessVideo` opens the read pipe through `OpenReadPipe`, and that runs ffmpeg with `-v quiet`, so whatever the decoder finds wrong in the source goes nowhere. The frame loop stops at the first short read and logs only byte counts and errno to stdout. The verdict afterwards is a single test: with no abort, the pass is `eDONE` if at least half the expected frames were written (`std::max(1, Helper::Round(expected * 0.5f))`) and the video stream file exists. Otherwise it is `eFAILED`, and nothing reaches the progress window. `PassFramePipe::Close` also throws away the exit code that `CMovieHandling::ClosePipe` returns, so a decoder that gave up with an error cannot be told apart from one that reached the end normally.

I need two pieces of information back from the decoder: its exit code and its error text. For the exit code, I make `Close` return the code, or -1 when no pipe was open, and keep the read pipe's result. For the text, I route the decoder's stderr to a temporary file rather than a second pipe. A pipe would need its own reader thread, and if nobody drained it, a decoder that keeps complaining could fill the buffer and stall the whole pass. A file costs nothing while the pass runs, and I read it once both pipes are closed. This means `OpenPipe` and `OpenReadPipe` take an error file path, `Platform::OpenProcessPipe` has to create or truncate that file for either pipe direction, and the log level becomes `error` whenever such a file is given. A small RAII holder keeps the `QTemporaryFile` in the pass's temp folder, or the system temp folder if that is empty, and deletes it at scope end. It reads back at most 64 KiB, because a file damaged throughout repeats the same complaint on every frame and the first lines are enough. Each line also goes to stdout for the log.

The verdict needs three more facts from the loop. `processed` moves out of the inner block so it is visible afterwards. `sourceEnded` records that the loop stopped because no further frame came. `writeFailed` covers both a short write and `WriteFailed()`, because an encoder that dies also breaks the loop and I must not blame the source for it. The source counts as failed only when it ended, there was no abort, no write failed, and either the decoder exited nonzero or fewer than the needed frames arrived. That check comes before the success check, so a decoder error fails the pass even when half the frames were written. In that case a level-2 message names the file and frame `processed + 1`, the first frame that did not come.

If the pass did not already report a failure but the decoder wrote anything at all, a level-1 message says "Bilddaten beschädigt". It takes that text from the `CLoadThread` translation context, so videos and photos share one wording and one translation. A flag, `m_bPassFailureTold`, records that the failure was already told. It is reset at the start of each pass and probably needs declaring in the header. The caller will probably want it too, so it does not stack a generic failure message on top of this specific one; that still needs a look.

Some edge cases. If the pipes never open, `sourceEnded` stays false, so the -1 from `Close` cannot trigger a source failure. An aborted pass reports no failure message, because the failure branch depends on the abort check, but the damage message depends only on the failure flag and the decoder's lines, so it can still appear.

Tests should pin down four things. A truncated video must fail with the frame number in the message. A lightly damaged video must still finish as done and carry the damage note. A broken encoder must not be reported as a source fault. At platform level, stderr must land in the named file, replacing any older content.